The provision command checks too little before it starts work, and its exit status can be wrong. A bad --first-serial or --db, an unmapped COM number, a --port naming a folder or plain file, or two --port values that reach the same device are caught late or not at all, sometimes after the record database is opened. It can also exit with success after Ctrl-C or when a port never finished its unit. Every argument should be checked before the database is touched. The exit status should be success only when every port did what it was asked.

Today RunProvision loads the configuration and firmware, then opens the record store straight from options.db and may start the serial counter. Only after that does it resolve each --port, inside the loop that builds the stations. ResolvePort only turns the text into a number, or takes it as a path when it contains a slash. The device behind a COM number is looked up later, inside the link's lambda, through catalog.DeviceFor. So an unmapped COM number goes unnoticed until a station tries to open it. A path pointing at a folder or a regular file is accepted. "COM3", "3" and a path to the same device become three stations fighting over one port. A typo in --port can also surface after the database has been opened and the counter moved.

I want validation done in one pass, before anything touches the store. ResolvePort becomes a function that fills a small record per port: the trimmed text the record keeps, the number, the device, and a key. It also returns an error message that says what is wrong. For COMn it maps through the catalog right away and names the "ports --map" command when nothing is mapped. It refuses anything that exists and is a file or directory. A device that does not exist yet is still allowed, since the station waits for it. The key is the canonical path when the device exists, otherwise the cleaned absolute path. A hash from key to the first spelling then catches duplicates, including two names for one device. Once resolved, the link is given the fixed device string, so the lambda no longer consults the catalog.

The same up-front pass parses --first-serial and --db into structured values and fails with kExitUsage. I also hash the firmware file with SHA-256 for the record. I gather the station name, link format, loop and renumber flags, expected firmware and program version into one shared Station::Settings that each port copies. That removes the per-port repetition. The store opens from the parsed address and gets a short lock wait of 200 ms. A locked database is then retried on the event loop by the stations rather than blocking it. The status line gains a "waiting:" form when a station sits in Wait with a problem, so a lock or a missing device shows up.

The exit status needs the most care. A second Ctrl-C calls QCoreApplication::exit with failure, but the function then returns based only on the failed count, so that exit code is overwritten. I track an abandoned flag and let it force failure. A unit caught mid-step is not counted anywhere today. If a station has not finished and its step is neither Wait, Removal nor Done, I count one failure and note it as interrupted and not recorded. Without --loop, a station that finished with zero units passed or failed also means the run did not do its job, so that is incomplete too. This relies on Station exposing Finished() and CurrentStatus(); I need to check those exist or add them.

Other pieces have to move with this. Station needs the new settings fields and the database retry. RecordStore needs the address-based Open and SetLockWait. The address and serial parsers need their own units. The finished handler now exits with kExitSuccess rather than a bare zero.

Tests should pin down several cases: duplicate ports spelled differently exit with usage, an unmapped COM gives the mapping hint, and a folder or plain file is refused. A missing device path is accepted. A bad --first-serial or --db leaves the database untouched. An interrupted unit counts as failed. A no-loop run with no unit exits with failure, and so does a second Ctrl-C.